Events can sit unnoticed in Xlib's queue after another thread's round trip reads them off the socket. The socket stays quiet, so the dispatch thread only finds them on its next idle check, which comes up to 22 ms later. Whoever releases the toolkit lock should get the dispatcher to deliver those events promptly, without adding requests to the server.

Right now the dispatch thread waits in poll() on the connection and a wake-up descriptor. Round trips made by other threads under the toolkit lock also read the socket. The events they pull in go into Xlib's queue, and poll() never fires for them. The only thing that catches them is the idle check, once per 22 ms. I want the releasing thread to nudge the dispatcher itself. I'll add a static that returns early on the dispatch thread or when the dispatcher isn't alive. It reads display and wake fd under d.lock and bails if nothing is running. Then it calls XEventsQueued with QueuedAfterReading, because QueuedAlready misses what xcb has read but Xlib hasn't queued yet. It writes to the eventfd only when something is pending, so idle releases make no syscall beyond that check and send no request.

SToolkitLock::Unlock calls it when the depth is 1, before the mutex is dropped. ReleaseAll calls it too. The idle check stays in place for round trips made outside the lock, and I update the header comment to match. To test this, I'd time a cross-thread event delivery and expect it well under 22 ms. The benchmark now opens a real host window when a server exists, so the audio-path cost of this check shows up in the numbers.